Every driver's node table is a long positional aggregate. It is full of nullptr placeholders and "first open, last close" comments, and each one needs its own clang-format off block. It is easy to put a handler in the wrong slot, and adding a field to the operations struct means editing every table. Each driver should name only the handlers it has, and every other slot should default to null.

Today kSpi0Node and kSpi1Node are const NodeOps aggregates initialised by position: node, path, fault points, create, then two nulls for first open and last close, read, write, ioctl, three nulls for mmap, wait and unmap, and finally resetBuses. Only the comments say which slot is which. Because both ioctl and read share the (int, ...) shape with other slots, a handler shifted by one position could still compile or quietly land in the wrong place. The GPIO, mem/cacheops and capture tables have the same shape, so I'm treating this as a change to the header plus every driver table.

C++20 designated initialisers would fix the naming problem, but they have to follow declaration order and may not suit whatever language standard the build uses. So I'm adding two constexpr helpers to NodeOps. A static of() value-initialises the struct and fills the four mandatory fields. A templated with() takes a member pointer and a handler of the same type and returns a modified copy, so a mismatched signature fails to compile. The tables become constexpr, and I still need to check that every handler's address is usable as a constant expression. A test should compare each table's slots against the old layout: read0/write0/ioctl0/resetBuses set, and open, close, mmap, wait and unmap still null.